Some damaged Jet databases are not refused cleanly. If the catalog's usage map, or the chosen table's, cannot be copied (a row of no bytes), libmdb's walk of the rows reads through a null pointer. A row whose offset points into the page's head comes back as a record of Nulls, with no warning. A memo or OLE value whose chain of long-value pages loops back on itself is read by libmdb as nothing. Each of these should end in the usual bad-format error (3274) instead, so that a damaged file never crashes the reader or hands on invented rows.

Today the catalog check builds a catalog entry for page 2, reads the table with `mdb_read_table`, and gives up only if that read or `mdb_read_columns` fails. It never looks at `usage_map`. The driver also calls `mdb_read_catalog` before any of my checks run, so a catalog with no usage map reaches libmdb's row walk first. The same holds for the chosen table. `checkDefinition` looks at the definition page, but nothing confirms that libmdb managed to copy the map before `mdb_fetch_row` walks it.

I need the catalog check twice: once before `mdb_read_catalog`, to stop the null read, and again in `checkCatalog` for the full row count. I'll move the shared reading into a small helper in an anonymous namespace. It returns the table and also refuses one without a usage map. The `MdbCatalogEntry` has to outlive the table read from it, so the caller owns the entry and passes it in by reference. The helper does not create it. `checkCatalogMap` then just calls the helper and drops the result. The chosen table gets a separate `checkUsageMap` that calls `place.fail`, so the message names the table.

For rows, `rowLayout` already parses the record, but it assumes the row sits where the row table says. I'll add `checkRowPlace`, to be called right after each `mdb_fetch_row`. It does nothing unless a row was fetched (`cur_row` nonzero) and the buffer holds that row's physical page. It also does nothing if the page size is larger than `pg_buf`. Otherwise it takes row `cur_row - 1`, finds its two-byte slot after the count at `row_count_offset`, and fails if that slot lies beyond the count's row table or the table runs past the page. An offset with bit 0x8000 set only points to a record on another page, so I skip it. For the rest I mask the offset with 0x1FFF. The record's end is the previous slot's offset, or the page size for row 0. The start must not fall inside the row table, must come before the end, and the end must lie within the page.

The previous slot's offset might itself carry flag bits, which is why I mask it the same way. I believe that matches how libmdb finds the end, but it still needs a look.

For memo chains, the walk is already bounded by `place.pages` steps and by the stated length. But a chain that returns to a row it has already visited still passes that bound while `held` keeps growing, and libmdb then reads nothing. I'll keep an `unordered_set` of the page-and-row pointers visited so far, and fail with "loops" on any repeat. A step limit alone can't tell a loop apart from a long chain, which is why I track visits instead. The header comment for `checkLongValue` should mention the new rule.

In the driver, `checkCatalogMap` has to run before `mdb_read_catalog`, so the `place` has to be built earlier than it is now. `checkUsageMap` goes right after `checkDefinition`. The tests should damage real chained files: the long-value chain in test2_v2000.mdb (pages 53 to 58) and in test2_v1997.mdb. One case links a chain page back to an earlier row, another points a row's offset into the page head, another empties a usage map. Each must end in 3274, or else give the sound file's rows.